The line reader offers two ways to read lines: ReadLine, which copies each line into a string, and ReadLineView, which fills a view through an out-parameter and returns a flag. Every caller has to declare a variable before the loop. I want one way to read the next line that returns the line itself, or nothing at the end of the file. The definition checker and the other callers should then read lines through it.

Today ReadLineView scans up to the next carriage return, fills the out-parameter with a view into the reader's buffer and advances past an optional line feed. ReadLine only wraps it and copies the result. The definition checker declares `std::string_view raw` outside the loop and passes it to ReadLineView, so the view stays in scope after the loop ends. It is also hard to tell an empty line apart from the end of the file without checking the flag. I will replace both functions with NextLine, which returns `std::optional<std::string_view>`. Callers can then write `while (const auto next = reader.NextLine())` and bind `raw = *next` inside the loop, which keeps the view's scope tight. Returning a plain view with an Eof() check would keep the two-step protocol, so I prefer the optional.

The rest of the checker loop stays the same, and LineNumber still counts the line just read. I also add the text_bytes header include here, probably for byte helpers that other files now share. The other callers and the reader tests have to move to NextLine. The tests should pin down three things. An empty line comes back as a present but empty view. The end of the file gives nullopt. A trailing line with no line end is still returned.